The quoting of file names in reports now also covers bidirectional controls, line and paragraph separators, and zero-width or invisible characters. It also covers names that could pass for the tool's own "write error" report. The fuzz target still checks the old rule. It expects any shown name not starting with "$'" to come out unchanged, so it would flag "write error: x" as wrongly quoted. Its random inputs also almost never contain the new characters or that prefix. The fuzzer should check the new rule and hit these cases often, so that any gap between the quoting and its reference shows up.

Today `checkquote` builds the report form with `quoted(name, cap)`. If `refshown(name)` holds and the name does not start with "$'", it requires the form to equal the name. Otherwise it requires the form to read back through `refunquote` to the same bytes, and to be shown as it is. The fuzzer calls it on the raw input as a name, then on `edgy`, where each byte is swapped for one from a table of byte values at the edges of the UTF-8 rules.

Two things now break that model. First, the header says a name equal to "write error", or starting with "write error:", is quoted whole, like a "$'" name. If the fuzzer does not know this, it would demand an unchanged form where the quoting now gives $'...'. So the ordinary-name branch must exclude exactly those three cases: the "$'" prefix, the bare "write error", and the "write error:" prefix. It must not exclude "write errors" or "write error x", which stay ordinary. Second, `refshown` now rejects U+061C, U+200E–U+200F, U+202A–U+202E, U+2066–U+2069, U+2028–U+2029, U+200B–U+200D, U+2060–U+2064 and U+FEFF. The check itself needs no change for that, since it already asks `refshown`. Coverage is the problem. Random bytes almost never start with "write error", and the byte-level `edgy` set seldom puts together a specific three-byte character like E2 80 AE.

For the prefix, I add one extra call on "write error" plus the first byte of the input name. An empty name gives exactly "write error". A ':' gives the report-like prefix. Any other byte gives an ordinary near-miss such as "write errorx", or a name with a control byte or a byte that is not valid UTF-8, which is quoted anyway. All cases of the condition then come up cheaply.

For the characters, extending the byte table would not help, because the pieces would still have to land in order by chance. Instead I map each input byte to a code point from a fixed table and encode it with a small `utf8` helper. The table holds each range's first and last member and its outside neighbours except U+FF00: 0x1F/0x20, 0x7E/0x7F, 0x9F/0xA0, 0x61B–0x61D, 0x200A/0x200B, 0x200D–0x2010, 0x2027–0x202A, 0x202E/0x202F, 0x205F/0x2060, 0x2064–0x2066, 0x2069/0x206A, 0xFEFE/0xFEFF, and 0x10FFFF. The helper writes the continuation bytes from the low end and takes the lead prefix from 0xFF00 shifted by the length. That gives 0xC0, 0xE0 and 0xF0 for two, three and four bytes. It needs `<iterator>` for `std::size`.

The resulting check should pin down several things. Names built only from neighbours come back unchanged. Any name holding a single hidden character is quoted, reads back byte for byte, and is itself shown. With `cap` ranging up from `QUOTEPIECE`, pieces near the minimum room should never split the three escapes of a three-byte character. The `own` flag on `startquote` is probably not something this fuzzer should pass. I still need to look at how `quoted` calls it.